The four search benchmarks share their size arguments, manual timing and unit through a preprocessor macro that wraps BENCHMARK itself. This works, but it reads oddly, hides the registration from tools and readers, and differs from how the other benchmark file is about to share its settings. I want the same sizes and settings registered in the ordinary, macro-free style, with the benchmarks run exactly as before.

Today PESTREL_SEARCH_SIZES is a multi-line macro. It expands to BENCHMARK(bm) chained with three Args pairs ({20000, 100}, {2000, 1000}, {20000, 1000}), then UseManualTime and a microsecond unit. It is invoked once each for BM_SearchPlain, BM_SearchWildcard, BM_SearchPlainCommonLetters and BM_SearchWildcardCommonLetters. A macro that contains the registration is awkward to read and to step into, and the trailing backslashes make edits fragile. Google Benchmark already has a hook for sharing settings: Apply takes a function that gets the Benchmark pointer. So I am writing a plain function, ItemSizes, that sets those same three argument pairs, manual time and the unit. Each benchmark is then registered with BENCHMARK(...)->Apply(ItemSizes). The other benchmark file gets the same treatment with a TextSizes function, so both read alike.

The behaviour must not change. The argument order stays the same, so the generated benchmark names stay the same and earlier results can still be compared. Manual timing is kept as well, and the bodies presumably depend on it through SetIterationTime, though I should confirm that. The comment above the registration about 2 MB and 20 MB still describes these sizes, so it stays. To check, I'll run --benchmark_list_tests before and after and expect the same twelve names.